The playback tests attach an end watcher to a player after the player is built, so the watcher is declared after the player and is destroyed first. The player's playback thread can still report why playback ended while the player is being torn down. That would run the callback against a watcher that no longer exists, touching its mutex and list of reasons. The tests should be free of this lifetime hazard. Every test that watches for the end of playback should keep its watcher alive for as long as the player's thread might call it.

Today `EndWatcher` takes a `LogFilePlayer&` in its constructor and registers a lambda that captures `this` through `setPlaybackEndedCallback`. On each end it locks `mutex_`, appends to `reasons_` and notifies `changed_`. A player has to exist before it can be passed in, so every test declares the watcher after the player. Locals are destroyed in reverse order, so the watcher dies first and the player, with whatever its thread is still doing, dies after it.

The cause is this ordering. If the player's destructor stops playback and the thread reports an end, or if the thread simply finishes late, the callback locks a destroyed mutex and pushes onto a destroyed vector. I have not confirmed exactly when the player invokes the end callback during destruction, so I treat it as possible. That alone makes the current order wrong. `Recorder` already avoids the problem: it is declared before the player and only hands out `recorder.callback()`. The watcher should follow the same pattern.

I have weighed three fixes. The first has the watcher's destructor clear the callback on the player. That still races: the thread could be inside the callback while the watcher is being destroyed, and the watcher would need to keep a reference to the player. The second moves the watcher's state into a `shared_ptr` captured by the lambda. That works, but it is heavier than needed in a test helper and hides the ownership question rather than answering it. The third is the simplest: the watcher no longer knows about the player at all and exposes `callback()`, which returns a `LogFilePlayer::EndCallback`. Each test then declares `EndWatcher ends;` before the player and calls `player.setPlaybackEndedCallback(ends.callback())` after building it. Declaration order alone now guarantees that the watcher outlives the playback thread. I will note this on the class comment so nobody reorders the declarations later.

Because the constructor taking a player goes away, every use has to change or it will not compile. I count the fresh-player test that plays to the end, the stop-during-long-wait test, the stop-and-resume test, the empty-log test, the throwing-callback test and the unreadable-entry test. In each, the watcher moves above the player's construction and the callback is set right after it. The test bodies stay as they are.

On edge cases, the callback still captures `this`, so the watcher must never be copied or moved after `callback()` is taken. In these tests it is a plain local, so that holds. A late callback after the assertions now lands on a live watcher and just appends another reason, which no assertion reads once the test is over. In the throwing-callback test the data callback captures `calls` by reference. `calls` is declared before the player too, so it has the same good ordering.

No new test is needed for the fix itself. The existing ones should pin the same behaviour as before: `waitFor(1)` succeeds and `reasons()` matches, for example `EntryUnreadable` for the corrupted entry. What the fix removes is a use-after-destruction that would probably only show up intermittently or under a sanitizer, so running these tests under one would be the useful check.